The peer-to-peer POST endpoints for sync and peer check each carry their own copy of the same request handling. Both log the request, reject non-POST methods, reject empty bodies and oversized bodies, run the payload through the envelope, reply with an octet-stream body, and turn any failure into a 400 with a warning. The copies have already diverged: only the check action enforces the Accept header. The octet-stream content type is also declared in more than one place. I want a single shared handling path so both endpoints behave consistently and stay in step.

Right now TSyncManager::AnswerSyncAction and TPeerDiscovery::AnswerCheckAction each read the request, log it at debug level, and answer 405 for non-POST requests. They answer 400 for an empty body and 413 when the body is larger than TPeerDiscovery::kMaxMessageBytes. Each then opens and seals the envelope and sets 200 with the octet-stream type. On any exception each logs a warning with Describe(e) and returns 400. The check action also returns 415 when the Accept header isn't octet-stream, and the sync action doesn't. The content type string is defined in sync_internal and again in an anonymous namespace in the discovery file.

I'm going to move this into a shared AnswerPeerPost in a new PeerPostAction header. It takes the context and logger plus a small descriptor: a flag for whether Accept must match, the warning prefix, and a callable that maps the request body to the response body. I'll also move a single kPeerContentType there. The callable keeps each endpoint's own work: Open/Seal for sync, FilterIn/FilterOut for check. The Accept flag preserves today's behaviour. Sync stays lenient and check stays strict, so existing sync clients don't start getting 415s. I prefer a plain function over a base class because the two owners share nothing else. The clients in Push and CheckEndPoint switch to kPeerContentType, and the old constants and the sync file's Describe using-declaration go away.

Tests should pin down the status codes for each endpoint: 405 on GET, 400 on an empty body, and 413 just over kMaxMessageBytes. Check should return 415 on a wrong Accept, while sync should still accept it. A malformed or foreign envelope should return 400 and log the right warning prefix. A valid round trip should return 200 with the octet-stream type.